The capture class that runs the frame road is still called a pipeline, although its comments and the dialog call it the frame road. It also includes the effects engine and face tracker headers directly, which ties capture to effects. The dialog's code should use the road's own name, and capture should stop depending on effects.

Today CMainDialog keeps a member named framePipeline. CreateEffectEngine reads the studio size from its Road(). It builds the EffectEngine and FaceTracker for that size, then calls Reconfigure with the road, the engine and the tracker. The brush buttons also read Road() to scale the brush width. The class itself holds raw effectEngine and faceTracker pointers and includes both effects headers, so capture knows about effects.

I am renaming the class and the dialog member to frameRoad, because "frame road" is already the name the comments use. In place of the two effects pointers, the road will take an abstract stage that composes the output picture and decorates the preview. In this file the edit is mostly the member name, at both the Road() read and the Reconfigure call. The Reconfigure call still passes the engine and tracker, while the road's new Reconfigure takes a single stage. That call, and the benchmark's calls, still need a look so they build against the new signature. Tests should pin down three things:
- with a null stage, the camera picture goes out uncopied;
- Reconfigure still waits for a running pass before the new size takes effect;
- the output frame then has the new recording size.